Checking whether two of a program's outputs name the same file is slow. Every pair of names gets resolved and compared from scratch, so with up to about twenty outputs this check costs more than the rest of a small run. The check should answer exactly as it does now, with the same first clashing pair reported, but do the work for each name once rather than once per pair.

Today shared_output walks every pair i < j and calls same_file(outputs[i], outputs[j]). same_file works both names out anew each time: a lexical normalisation, a stat, and, when that does not settle it, resolved(). The per-name work is therefore repeated for every partner, which makes it quadratic. The pair loop itself is cheap. The cost is in the filesystem calls and path building inside it. So I keep the pair scan and compute each name's facts once up front: the lexically normal path, whether stat succeeds, and the stat result. resolved() is the costliest step and is often never reached, so I compute it lazily through std::optional, only the first time a pair needs it.

The pair logic has to match same_file's order of tests exactly. Equal lexical paths mean the same file. If both names exist, device and inode decide, and a mismatch means not the same without falling back to resolution. Otherwise the resolved paths are compared. I still need to check same_file to confirm it applies these rules in this order and treats empty names as never matching, because I skip empty entries entirely. The returned pair must stay the first one in the same i, j order. A test should cover identical spellings, ./x against x, a hard link or symlink to an existing file, two names for a file that does not exist yet, and empty entries, and check that the reported pair is unchanged.